Every UDP datagram sent or received pays for building trace endpoint information, even when nobody has attached a frame tap, which is the usual case. Untapped links should skip that work, while tapped links keep reporting every frame exactly as they do now.

Right now UdpLink::Transmit and UdpLink::Receive call Trace unconditionally. Trace does check tap_ before calling OnFrame, but that check happens too late. The arguments are evaluated first: Local() is called, and a remote LinkEndpoint is built from the peer's address and port, which probably copies the address string. That happens on every datagram in both directions, and it is wasted whenever no tap is set.

I'll give Link a protected Tapped() helper that reports whether tap_ is set, so subclasses can test it before building anything. Each UDP call site then becomes a guarded Trace. Moving the check into Trace itself can't help, because the argument work is already done by then. SerialLink's Transmit gets the same guard. Trace keeps its own tap_ check, so an unguarded caller stays correct. A test should attach a tap and confirm that sent and received frames still arrive with the right direction, bytes and remote endpoint, and should confirm that an untapped link sends and receives normally.